The sales line form (销售出库明细) still carries its own copy of the stock-row picking that the transfer and price-adjustment line forms already share: code lookup, model/category/brand search, grid double-click, single/batch switching and reset on show. The copies can drift, and fixes to one do not reach the other. The sale form should use the shared stock-row picker, scoped to the document's warehouse in force. It must keep its present behaviour: its own messages, its grid columns and widths, and its refusal of batch entry while editing a line.

Today TFxsmx1 is a plain Form. It wires Edit1Change, BitBtn3Click, ComboBox2Change, CheckBox2Click and DBGrid1DblClick itself, and it reads stock rows straight from DM1->AQkcfx1 through a local stock() helper. It fills the entry through fillFromStock(row), which moves the dataset's record number. FormShow and RadioGroup1Click also show and hide GroupBox1 and GroupBox3 by hand. TStockRowPicker already does nearly all of this for the other two line forms. The only real differences are the scope (column "ck", valued by m_editor->WarehouseInForce()), the code search (SelectStockByCode), a couple of message texts, and two grid widths.

I will make TFxsmx1 derive from TStockRowPicker rather than copy it again. That needs the picker to bend in a few places. The scope gains a byCode hook and the double-click answers as fields: batchPick, with a plain flag because this form uses ShowMessage and not Inform, and noRows, whose text here says "重新搜索" where the picker's default says "重新查询". The sale form lays out its own controls through BuildLineFormLook, so building the picker's controls is no good. Instead the form hands its existing widgets to the picker by role. The category items, date linking and data source then move out of that binding step into buildPicker, and the binding takes over the dblClick and search connections. The sale form has no code-search edit, no other-column box and no date range, so resetPicker and friends must skip null roles. StockPickerColumns gets optional width overrides, so pp can stay at 70 and gg at 90 instead of this form keeping its own column table. The picker header also moves from stock/ to documents/.

The form-specific parts become overrides. For fillFields, a row with id 0 means no match. If Edit1's trimmed text is empty, the whole entry resets, as before. Otherwise only the goods are cleared and the code stays. This keeps the old split between resetEntry and clearGoods(false). I read the price and discount into Edit13 and Edit15 as formatted money and number rather than as stored text. For codeSearches, !m_loading && m_editor is the old guard, so loading an existing line never triggers a search. The value lambda returns an empty string when there is no editor.

Connection order is the subtle edge. RadioGroup1Click refuses batch mode while editing and snaps the index back to 0. If the picker's ModeClick ran first, the batch group would flash visible before the refusal. So I connect RadioGroup1Click before bindPicker, and I leave group visibility entirely to the picker. What remains in RadioGroup1Click is the refusal and resetting Edit21, Edit19 and Edit20. I need to check that ResetEdits gives the same defaults as the literals it replaces ("0.00", "100", "0"), since resetEntry uses it too.

I also need to check that whatever the picker's search click reports matches this form's old "搜索完毕！" prompt, and that SearchChoicesGiven refuses empty choices the same way.

A test should pin down several things. A typed code fills the goods and m_filledCode. Clearing the code resets the price edits. An unknown code clears the goods but keeps the code. A double-click in batch mode gives the plain message. A double-click over an empty list gives "没有满足条件的商品，请重新搜索！". Switching to batch while editing never shows GroupBox3. The grid keeps its columns and the 70/90 widths.